On Windows the player always falls back to English, because it picks its language only from the LC_ALL, LC_MESSAGES and LANG environment variables, and Windows users almost never set these. A Japanese Windows user should get Japanese without having to set anything.

Today EnvironmentLanguage hands the three variables to LanguageOfLocale, which is all TPlatform::Language has to go on. On Linux that works, since the locale variables are nearly always there. On Windows none of them is normally set, so the answer ends up English no matter what display language the user has chosen.

Under _WIN32 I'll ask the system directly, through a SystemLanguageIsJapanese helper in platform/SystemLanguage.h, but only when none of the three variables is set. If any of them is present, for example in an MSYS shell or in a test, the existing LanguageOfLocale path still decides, so an explicit setting keeps overriding. I'm not feeding a synthetic locale string into LanguageOfLocale, because a plain yes/no answer is all that's needed. The helper and its Windows implementation have to exist and be added to the build. Tests should cover two cases on Windows: with no variables set, the result follows the display language; with LANG set, it follows LANG.